When an isotherm is asked for above the fluid's critical temperature, and the model's own critical point lies higher, the model splits at some pressures. Today the isotherm writes every state at those pressures as a row of nan. The warning is given before the isotherm is traced, and a second warning about the two-phase dome can follow it. I want those states left out of the file, and one message afterwards saying how many were dropped and across which volumes.

At present every row of `calculate_isotherm` goes through `withholdRowOutsideLimits` with `curveRowLimits`. Going by the caller's current warning, that call writes the rows whose pressure falls between `splitPmin` and `splitPmax` as nan. The caller prints that warning before tracing, so it cannot say how many states were hit. After the trace, if `domeDone && written > 0`, a second warning describes a two-phase dome at the saturation pressure. Inside such a loop, those saturated phases are themselves states of the model and not of the fluid, so that message would contradict the loop warning. I stop it whenever a split band is set.

I leave `withholdRowOutsideLimits` alone, because other curves probably depend on its nan rows. Instead, the isotherm's `writeRow` returns early for any pressure in bar within the inclusive band, and only when `splitBand()` holds. Before returning it counts the state in `leftOut` and widens `leftOutVmin`/`leftOutVmax`, seeding both from the first state. The caller reads these fields after the trace and warns once. Whether `withCurveRowLimits` resets the counters between commands still needs a look. A test should check an isotherm above Tc that crosses the loop: no nan rows, one warning with the right count and volume range, and no dome warning. Isotherms with no split band should come out unchanged.